Scanning a shared folder currently lists every regular file below the root, including build outputs and other clutter that users never want synced. Users need to be able to declare ignore rules for the folder, so that ignored files are left out of the scan and of what peers see. Ignored folders should not be walked at all, since descending into large output trees wastes time.

Right now ScanFolder empties the entries and calls ScanDirectory, which opens the folder and runs a TFolderWalk. The walk's LeftOut check consults only IsLeftOut on the relative path, so nothing user-defined can exclude a file or stop descent into a folder. My plan is to pass an optional const TIgnoreRules pointer through ScanFolder and ScanDirectory into TFolderWalk and OR it into LeftOut. A folder that is left out is never entered, so the rule only has to judge the item itself, which is why IsIgnoredItself is enough there. A nullptr default keeps existing callers and tests compiling unchanged. The header then needs to include the ignore-rules header.

The app owns the rules and hands Current().get() to the startup scan and to worker scans. In StartScan I keep the shared_ptr alive locally for the whole scan, so a reload during the walk cannot free the rules out from under it. Scanning alone is not enough, because the sync engine could still pull ignored paths from a peer. That is why TEngineHandlers gains an ignore predicate. A test should check that an ignored remote file is never written locally while a kept file is still received.